The benchmark suite covers the ledgers, lists and monthly reports, but not the year-end settlement statements. A placeholder in the registration list says they would join once they exist, and they now do. Those are the income statement, balance sheet, net property, inventory and budget statements. We want benchmarks that time building each one for a full generated year, so that regressions in the heaviest reports show up alongside the rest.

The registration table in registerBenchmarks pairs names with benchmark functions and registers each in milliseconds of real time. It ends with a comment saying the settlement statements join once they exist. Each existing benchmark fetches the shared books() context, loops, and calls finish(state). The statement builders take an AppContext and a department kind and return StatementRows. The exceptions are BudgetStatement, which takes an extra boolean, and probably the activity and balance sheet builders, which accept 99 to mean all departments.

The shapes are nearly identical, so writing one function per statement would be repetitive. I will use a single template parameterised on a function pointer with the signature StatementRows(AppContext&, int) and on the kind as an int. Each table entry then becomes one instantiation. BudgetStatement does not fit that pointer type because of its boolean, so a small wrapper, budgetAll, passes true and adapts it. I still need to confirm what that flag means in the budget code.

For the income statement and the balance sheet I want both the all-departments form (99) and a single kind (1), since they probably exercise different aggregation paths. Net property, inventory and budget each get kind 1. Wrapping size() in DoNotOptimize keeps the result alive. The benchmark needs the statement headers included. The main check is that each registered name appears in the run, and that every statement returns a non-empty row set against the generated books, since an empty result would make the timing meaningless.